Two client-side problems show up when the kilnet daemon is used. First, a client that was stopped (for example with Ctrl-Z) can get a leader grant that the daemon has since taken back and requeued. When the client resumes, it starts building anyway on a slot it no longer holds. Second, a daemon that is running but has no descriptor left for a new client is reported as absent, and the user is told to start it. Wanted: a resumed client keeps waiting when its grant was taken back, and a daemon that cannot accept connections is described accurately, with a fallback to lock-file slots.

In `daemon_road`, when a `Granted` message with `leader` set arrives, the client goes straight into `lead` with the slots it was given. The daemon now takes back grants whose client is stopped before its build starts. It requeues the job and sends a `queued` message, which the client reads right behind the grant once it resumes. So by the time the client acts on the grant, the reply that cancels it is probably already buffered on the connection. I want a non-blocking drain, `recv` with a zero timeout, that reads whatever is pending. A `Queued` cancels the grant, and a later leader `Granted` restores it. If the grant was taken back, the loop continues and waits as before. Frames that are not messages, or that fail to decode, are skipped. Reading stops at the first thing that is not a frame, meaning nothing more is pending.

I don't want to add a round-trip or a timed wait. The daemon's ordering already guarantees that the `queued` arrives after the grant, so peeking at what is already buffered is enough. One open point: any messages consumed this way besides `Queued` and leader `Granted` are lost to the main loop. A quick look at which other messages can follow a grant is worth it.

In `run_or_leave`, a failed `DaemonConn::connect` currently always takes the "daemon not running" path with start advice. The daemon's refusal when it is out of descriptors begins with `slots::client::kCannotAccept`. When the error starts with that, I note that the daemon cannot accept connections and that lock-file slots are used without coalescing. Tests should check two things. A grant followed by `queued` makes the client keep waiting, and a second leader grant lets it lead. A refusal starting with that text produces the new note, not the start advice.